The IniStore tests, like several other suites here, have grown repetitive. Language handling has a slot of its own, and the system-file round trip carries a long light-file check. The wanted outcome is a leaner suite where each behaviour is asserted once. The exact on-disk form of the language file should still be pinned down. The suite should be quicker to read and cheaper to keep in step with the code.

Right now languageMissingReadsEmptyAndRoundTrips checks three things about the language file. A missing file reads as an empty string, writeLanguage(2) reads back as "2", and system/language.ini ends up as exactly "[Setting]\nlanguage=2\n". Separately, systemFilesRoundTrip builds a flag map over every effectGroups() × effectKeys() pair and writes it with writeIniFile. It then reads the result back with readLightFile and checks for 80 entries and the values at the first and last positions. That block does a lot of set-up to check ordering, and the other parts of systemFilesRoundTrip check the system files through their written text.

I plan to keep the one assertion that matters most, the exact written text of language.ini. I will move it into systemFilesRoundTrip next to the flag-file writes, so all system files are checked in one place, and drop the separate slot. The 80-entry light-file readback goes too. I am consciously giving up three checks: that a missing language file reads as empty, the readLanguage readback, and the readLightFile ordering. I still need to confirm whether other tests cover them, or accept that they are no longer asserted. Once folded in, the test should still fail if the section name, key name or trailing newline of language.ini changes.